The BMP, ICO and PNG reader tests each carry their own copy of two checks. One walks a table of broken files and confirms that each fails with the expected exception class and message. The other feeds every truncation and every single-bit flip of a sample file to the reader and confirms that nothing escapes except our own exceptions. The copies are identical apart from which reader they call. They should live in one shared place so that every reader gets the same checks and a fix only has to be made once. Behaviour must stay as it is.

Right now the BMP test file declares its own Failure struct (what, file, type, message). It also has a loop that calls readBmp on each case. A case fails if the read succeeds, and passes only if the thrown base::Exception matches both the expected typeid and the expected what() text. DamagedFilesFailCleanly keeps a local "survives" lambda that swallows base::Exception. It runs that lambda on every prefix shorter than the full file and on every one-bit flip. The PNG test has the same struct and loops, and the ICO test uses an anonymous struct with the same fields. That is three copies that can drift apart.

I'll put a Failure struct, an expectFailures helper and an expectDamageFailsCleanly helper in a shared reader_checks header under a picturetest namespace. Each helper takes a callable that reads a string, so every test can bind its own reader and its own size ceiling, such as 1 << 16 for the damage runs. The per-file failures() functions then return std::vector<picturetest::Failure>. ICO's array becomes a vector of the same type, so its case list keeps working as it is. I prefer a callable over templating on the reader function because readBmp and the others take a limit argument that differs by test, and a lambda handles that easily.

The helper must keep the same traces, the same "loaded" failure, and the same typeid and message comparisons. It must walk truncations from 0 up to size−1 and flip every bit. In the BMP damage test there are several layouts, so I'll add SCOPED_TRACE(l.what) to show which one failed. The old comment about a flipped height bit leading to large RLE pictures goes away with the inline code. The 1 << 16 ceiling stays. The tests themselves are the proof: the existing cases should all still pass unchanged.